The signals that end a wait (the speech toggle, the stop request and the closing flag) are plain fields on the shared state. A process-wide events singleton announces when they change. Every test fixture shares that one singleton. Resetting between runs means flipping fields by hand, such as setting Closing back to false, and that leaves the rest of the wait state behind. The speech toggle only flips between two values, so a test can't tell how many waits have ended. I want these signals owned per shared state, so they reset in one step and are readable as a count.

Right now three free functions change the flags on SharedState and then emit waitInterrupted on ProgramEvents::instance(): InvertSpeechToggle, RequestStop and BeginClosing. Tests in the character host suite call them directly. Afterwards they reset with lines like "state.Closing = false", while anything connected to the singleton stays connected across fixtures. The speech toggle is an int16 that gets bit-inverted. Comparing it against a saved value catches a change, but two inversions cancel out, and a log line like "goodbye toggle=-1" says nothing useful.

I'm moving the three flags into a ProgramEvents object that SharedState holds as a unique_ptr in state.events. That object owns them and emits waitInterrupted itself. The toggle becomes a counter, speechWaitsEnded(), that grows with each EndSpeechWaits, so "has a wait ended since I looked" is a plain inequality that can't wrap back. Resetting is then just replacing state.events with a fresh ProgramEvents. That clears stop, closing and the counter together, and it drops the old connections with the old object. I'm not keeping the singleton and adding a reset method because that still leaves shared connections across tests.

The other callers need to follow. The tour saves speechWaitsEnded at the start of a wait, connects to state.events instead of the singleton, and uses ClearStop rather than assigning false. The character host's shutdown and hidden handlers call EndSpeechWaits. The main window tests swap Closing assignments for BeginClosing or a fresh events object, and they now log the count. In this file I replace each helper call and field check with its method equivalent. Each manual reset becomes a new ProgramEvents. The tests should show that reaching a bookmark changes speechWaitsEnded, that a stop ends the wait and is cleared afterwards, and that closing ends both a speech wait and a sound pause quickly.